The single-artifact and package-wide clean-up flows each carry their own identical copy of the step that fetches the CSRF token. On failure, each copy shows a "CSRF Fehler" error toast and aborts. Keeping two copies risks the flows drifting apart in behaviour or wording. I want one shared step that both flows use, with behaviour unchanged.

Today `CleanupFlow::_clean_artifact` and `PackageCleanupFlow::_clean_all_artifacts` both call `session.artifact_client->_fetch_csrf_token()` inside a try block. They catch `std::exception`, show a toast through `window._show_toast` with the failure text and the "error" style, and return. The only difference is the translation context, "CleanupFlow" versus "PackageCleanupFlow". I'll put a free helper that takes the `MainWindow` and the `ArtifactClient` next to `new_cleanup_worker` in the cleanup worker unit, since both flows already include its header. It returns a bool so each caller keeps its own early return. The helper declaration still has to go into `cleanup_worker.h`.

Using one translation context means the package flow's "CSRF Fehler" string now resolves under "CleanupFlow". Any translation file entry for the other context probably needs checking. The flows no longer need `<exception>`. A test should pin down that a throwing token fetch yields a false return with exactly one error toast carrying the exception message, and that success returns true without a toast.